When a pilot tone follows straight on from other pulses with no pause, the reported pilot start lands a few pulses too early and takes in pulses that are not part of the pilot. It should begin at the pilot's first periodic pulse, so loaders reading the pilot in full see only the tone.

In PilotSearch::scan, once the pattern register stops repeating, the brief is dated back from i by brief.count. That count is a lead of was8 or was9, depending on the period, plus 2 * was + 2. The comment justifies this as the first byte plus the bits before the repeat. Counting again, the first pulse that looks periodic is the one that closes two full bytes of the period, so the extra part should be 2 * was - 1. The current sum reaches three pulses too far back, into whatever came before the pilot. I'll fix the lead itself rather than shifting brief.index or widening kSettle, because the same lead also decides the choice against bits_ - 1. I'll rewrite the comment to match.

The case right after a pause should keep working as it does now. When bits_ - 1 <= lead + kSettle, the count is still bits_ - 1, so the pilot starts at the first pulse after the pause. With a smaller lead, that test now applies to a slightly narrower range, and I want to check that boundary. The std::min on i still keeps the index from going below zero. The Audiogenic chain handling, where blocks follow closely, probably depends on accurate starts, but that needs a look. A test should put a pilot directly after a block's last pulses and check that brief.index equals the first pilot pulse for both period 8 and period 9. It should also check that a pilot after a pause still begins at that pause's first pulse.